The export check asks the disk about each packable package's cooked file one by one, so it is slow on large export sets. It should do these lookups faster, like the dependency walk's look-ahead, while still reporting the same findings in a stable order.

Today CheckExportSet gathers packable package names into a TArray with AddUnique, which is quadratic on big sets. It then calls CheckCookedFile for each one in turn. That call builds the cooked disk and mount paths and probably also does the existence and staleness checks on disk before it records findings. Those file-system calls are the slow part, and they are independent per package. I make Packable a TSet. I split the read-only disk work into a static LookAtCookedFile, which returns a small FCookedFile struct holding the paths, whether the file is cooked, and whether it is older than its source. Making it static keeps it away from the findings list, so ParallelFor can run it safely.

The lambda only reads Maps, the names and the content dir, and writes a distinct slot per index. CheckCookedFile then adds findings serially, in array order, so the output stays deterministic. A source timestamp of MinValue means the file is unknown, so it is not treated as stale. The rest of CheckCookedFile still needs a look so it uses the struct and does not query the disk again. A test should pin the same findings as before, stable ordering, and stale and missing cooked files.